When a return file or setting is deciphered with the wrong pass phrase, the Triple-DES CBC routine silently returns garbage. Callers cannot tell a wrong key from good data. They need a deciphering call that reports whether the result looks right, so they can ask for the pass phrase again.

The encipherer writes a last block with the leftover bytes, zero fill, and the leftover count (0 to 7) in the final byte. The internal Decipher currently returns void and never looks at that block, so TripleDESCBC cannot report anything. I will make Decipher return whether the last block has that form, and add a checked variant next to TripleDESCBC that returns this with the plain text. I prefer this to adding a marker or digest to the stream because the layout stays the same and existing files still open. The check is only probabilistic, since a wrong key leaves the count and fill right only rarely.

The test should round-trip three inputs with the right key: empty, thirteen bytes, and exactly eight bytes (count 0, all-zero fill). Each must succeed and return the text. The initial block varies per run, so I will encipher many times and expect the wrong key to be detected every time. Input shorter than two blocks must still raise ECipherException.